Numbers read from zone and model files are converted from double to f32 with plain casts. When a value is non-finite or beyond the f32 range, that cast is undefined behaviour. Readers need a defined way to narrow such values, so that out-of-range input is detected and handled deliberately instead of producing garbage.

Today each reader narrows doubles with static_cast<float>: the zone text parser after from_chars overflows, the region bounds reader, and the glTF node transform code. A double outside the f32 range makes that cast undefined, and each caller wants its own outcome for that case. The parser wants infinity, bounds want infinity, and transforms want to drop the node. So I want one shared helper in this conversion header that returns an optional float, and I leave the policy to the callers. It must also accept values a little above FLT_MAX that a decimal reader would round down to it. The cut-off is half an ulp above max, which is max + 2^103, because the f32 ulp at the top is 2^104.

Edge cases: NaN must fail. The negated comparison handles that. Values between max and the limit clamp to max or lowest rather than going through the cast. Infinity fails too. Tests should pin exactly max, just under the limit, the limit itself, ±inf, NaN and ordinary values. Because the function is constexpr, several of these can be static_asserts.